Showing a patched tile picture today works only through the editor's global selection and reports nothing back to the caller. Other tools, such as the session's tile display and the check that a file holds a valid art record, need to show any tile and learn the outcome. They also need to read a patched record under the same size and run rules the viewer applies.

Right now ShowVerdataPicture reads state.SelectedTile and returns void. Callers such as ShowTile set SelectedTile, clear NoPicture, then guess the result by comparing message counts before and after. IsArtRecordFile repeats the patched-record rules itself. It reads the size, checks it against kMaxRecordSize and draws with RunRules::CappedRuns and VerdataColour. That copy can drift from the viewer's rules. I'll have the function take the tile as a parameter and return a PictureOutcome. I'll also split out DrawPatchedRecord, which reads the size, accepts only sides within kMaxRecordSize and draws with capped runs. It reports the size, whether it was accepted, and the RunStatus. There is no lower bound, so a side of 0 or less still counts as read. IsArtRecordFile then adds its own width >= 0 and height >= 1 on top.

Edge cases to keep. A failed seek or a refused size reports "illegal file size" and draws nothing, so FrameBitmap keeps the previous frame. A broken run keeps the partial drawing in the frame. Tests should check that an oversized side is refused without drawing, and that a zero-sided record is accepted. They should also check that ShowTile maps each outcome kind correctly. The header now includes ArtDecoder.h for the types it needs.